Some files carry classic (non-physically-based) materials with opacity 0 and no opacity picture. Their exporters almost certainly meant "opaque", but today we take the 0 at face value, so those surfaces come out invisible or get pushed into the blended path. Such a material should be drawn opaque, and the user should be told once, by material name, that this was done. Classic materials with an opacity picture, physically based materials, and real partial opacities must keep their stated values.

Right now the importer reads `SceneMaterial::opacity` straight from the file. `materialFor` sends a material down the physically based, blended route whenever it is physically based or its opacity is below 1. `createSurfaceMaterial` then puts `from.opacity` into the base colour's alpha for classic materials. So a classic material at 0 gets blended at zero alpha and effectively vanishes. The file's number is the cause. The drawing code is not.

I want one GL-free function that decides the drawn opacity and also returns a reason string when it overrides the file. That keeps the decision testable without a context. The rule is deliberately narrow. Only a classic material with opacity at or below 0 and no `TextureSlot::Opacity` texture becomes 1. A classic material with an opacity picture keeps 0, because the picture probably supplies the real coverage. Physically based materials keep their value, because there 0 means what it says. Values in between, such as 0.5, stay as they are.

In the importer, `createSurfaceMaterial` has to take the chosen opacity as a parameter instead of reading `from.opacity`. The blend decision in `materialFor` must use the drawn value. A material can be reached first by triangles or first by points and lines, so the message should be printed only when neither `materialsByIndex` nor `unlitMaterials` already holds that index. That way it appears once per material. `unlitMaterialFor` therefore needs an explicit find before it creates anything, because indexing the map would insert an entry too early.

The test should pin the table of cases: 0 and below 0 become 1, 0.5 and 1 are kept, and 0 with an opacity picture or on a physically based material stays 0. The reason string should be non-empty exactly when the drawn value differs from the stored one. The message text, with the material's name in it, should be checked exactly.